Opening a flight file only to learn its date currently loads the whole track, which is wasteful for long recordings. Only the first line, which holds the header, should be read. Nothing else should change: line endings must be handled exactly as the normal track reader handles them. A file that is missing, unreadable, empty or lacks the flight marker must still return false and show the same "Format der Datei … unzulässig?" message to the user.

Right now `readFlightHeader` builds a `TextReader` over the path and hands it to `readHeader`. That checks `isOpen`, reads one line, looks for `flightMarker`, and then calls `scanHeader`. `TextReader` probably takes in the whole file up front, so asking for one line still pays for the entire track. My fix splits the validation from the reading. A `takeHeader` function takes a pointer to an already-read line, with null meaning no line could be got, and keeps the marker check, the message and `scanHeader`. `readFlight` then reads its first line through the reader and passes that pointer. I could instead give `TextReader` a way to stop early, but that pushes a single caller's need into a shared class. Reading the one line locally is smaller.

For the header-only path I open a binary `std::ifstream` and read with `getline`. Binary mode stops the platform from altering CR. To match `TextReader`'s LF and CR LF endings, I strip a trailing CR only when the stream is not at eof, which means the line really ended with LF. A last line with no LF keeps any CR. If `getline` fails, because the file is missing, cannot be read as a file or is empty, I pass null so the user gets the same question message and false comes back.

The test should give `readFlightHeader` a path that cannot be read as a flight file, such as the test directory itself. It should check that the call returns false and adds exactly one more message to the scripted UI.